Every no-argument D-Bus method on the MPRIS root and player adaptors (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play) repeats the same rule: look up the attached player and call it only if one exists. Because of that, the "no player, do nothing" behaviour lives in eight copies. I want it kept in one place on the service, so the rule is stated once and cannot drift between methods. What clients see over D-Bus should not change.

Right now each adaptor method calls service_.player(), checks the pointer, and forwards to the matching MprisPlayer method: raise, quit, next, previous, pause, playPause, stop, play. All eight have the same shape. Only the member function called differs. With no player attached, nothing runs and the call returns quietly. That null check is a protocol rule, but it is copied into every method instead of sitting with the service. The service already holds other rules of that kind, such as state() falling back to a default State when player_ is null. I plan to add a small MprisService::drive that takes a pointer to a no-argument void member of MprisPlayer and calls it on player_ only when one is attached. Each adaptor method then becomes a single forward.

I choose a member-function pointer over a std::function or a lambda. Every target here has the same signature, so the pointer is enough and adds less overhead than a std::function. Seek and any other call that takes arguments stay as they are for now, because drive only covers void methods with no arguments. The public player() accessor stays, since other code may still use it. That should be checked before anyone thinks about hiding it. The header needs a comment saying that with no player attached the call does nothing. A test should check two things. With a player attached, each D-Bus method reaches exactly the matching player method. With none attached, every method returns without a crash.